Page indicator dots appear only on pagers whose pages are tagged with integers. A pager tagged with strings, in either horizontal or vertical page style, has no dots, so the person cannot tell which page they are on or how many pages there are. Every paged TabView should show its dots, whatever kind of tag it uses, and should keep them while the person swipes. A carousel should still show none.

At present the dot overlay lives only in the integer overload of TabView. It wraps the string-tagged TabView, works out the shown index by comparing each page's tag with the selection, and adds the overlay built by pageIndicator. The overlay goes at the trailing edge for verticalPage and at the bottom otherwise. It is skipped for carousel, for fewer than two pages, or when no page matches. A direct call to the string overload gets none of this, which is the gap. I'll move pageIndicator and the overlay into the string-tagged TabView in the builder file, next to Button, Toggle and WheelPicker. The integer overload then becomes a plain adapter: it maps tags to strings and forwards to the string overload, so it picks up the dots from there. Doing it in one place avoids two overlays on integer pagers and keeps the skip conditions in a single spot. The shown index has to be found by matching the selection string against the page names, and it needs the same guards.

The existing integer test already checks the dots. A new NavigationTest should use three named pages with "b" selected. For page and verticalPage it should find exactly one "pageIndicator" holding three Circles. After one swipe the selection should become "c" and there should still be one indicator. For carousel it should find no indicator.